The result CSV file names, such as "tamugfc_tabla_cuentascomitente.csv", are written out as raw strings both in each query and again in the dispatcher's table of result files per command. A typo or a rename in one place leaves the other out of step. I want every file name defined once and shared by both.

At present CONSULTARCOMITENTE builds its output path from the literal "tamugfc_tabla_cuentascomitente.csv" and deletes it with BORRA before querying. ResultFilesOf in the dispatcher lists the same literal under code "CO". The other queries do the same with their own file names: the vouchers list, delivery notes, service state, account and account detail, obligation, informed invoices and the four lookup tables. Nothing ties the two copies together, so a change to one of them would silently make the dispatcher report a file that the query never writes.

I am putting the names in one shared header of string_view constants with descriptive English names, and every query and the dispatch table will refer to those. A function that returns each query's file would couple the dispatcher to the query code, and plain constants fit the existing constexpr kResultFile pattern. The literal values must not change, because callers read these files by name. A test should check that ResultFilesOf("CO") returns exactly the file that CONSULTARCOMITENTE writes.